The benchmark programs each hand-roll their own argument loop. They take only `--memory`, `--runs` and the like, quietly ignore anything else, and offer no usage text. The loopback tools/call benchmark should parse its `--memory` switch the same way the other benchmarks do, with a description of what it measures and of the switch.

Right now this benchmark sets `memory` only when `argv[1]` is exactly "--memory". It is a positional check on the raw argv. Anything else, such as a typo or the switch in another position, falls through silently, and the run goes over the 100,000-message cache when the user meant the small in-memory list. The other benchmarks each have their own copy of the same kind of loop, and I am moving them all onto the shared `bench::Options` helper from "bench_options.h". So this one should use it too, not keep its odd argv peek.

I will describe the benchmark as tools/call over loopback through the whole endpoint, run sequentially and concurrently. `--memory` becomes a toggle on a plain `bool memory = false`, parsed from `app.arguments()`, which replaces the raw argc/argv check. The branch on `!memory` that sets up the cache stays as it is. To test this, I would check that a bare run still uses the cache, that `--memory` switches to the in-memory list, and how the helper handles unknown arguments, which I still need to look at.